When one document embeds two tables from different CSV files, the built pages come out wrong. Each table's records come from its own CSV text, so both start at the same source positions. The page build then fills only one of the rendered tables. That table can end up with two heads or with the other file's rows, while the second table stays unfilled. This affects both the regular page and the smartphone page. Each table should get exactly one head and only the rows of its own file, in page order, on both pages.

Today tables_build collects the source offset of every table record into a `wanted` map and counts each distinct offset once. It then walks the rendered body and records, for each wanted offset, only the first "table" element with the table class that carries it. Afterwards every record looks up its element by its offset. Tables from CSV files each start at the same offsets within their own texts. So two tables from two files share one key. Both records resolve to the first rendered table, which gets both heads and both sets of rows. The second table is never filled.

The fix is to let one offset stand for several tables. I am replacing the single element per key with a small per-offset record. It holds how many records ask for a table at that offset, plus a linked list of the rendered tables found there, in page order. The walk appends tables to the list until each offset has as many as were wanted. It stops once the total found reaches the total wanted. When building, the first record at an offset takes the first table in the list, the next record takes the next, and so on. This relies on records being in the same order as the tables on the page, which probably holds because the extra list is filled in document order. That still needs a look. Keeping the offset as the key avoids inventing a per-file identity in other code. The allocation failure paths need handling: a null push skips the record, or ends the walk.

A test should build a document that embeds the existing list.csv and a new walks.csv. On both the regular and smartphone pages it should check that there are exactly two tables, each with exactly one thead. The first table should have list.csv's header and cells and not walks.csv's "May". The second should have "month", "May" and "30".